The link only ticks again at once when a hash over a fixed list of its fields changes, or when a handler remembers to call Wake. Any step input missing from that list can stall the link. Changing what a step reads should make the link due on its own.

Today `TmrComunicaTimer` takes `Mark()` before and after `Tick()` and sets the link due when the hash differs. `Mark()` covers only a fixed list of fields plus the stages' `StateMark()`, so any state missing from it fails silently. In this constructor the upload queue is hooked up with `Queue.OnPending = [this] { Link.Wake(); }`, and the queue and the password code must each remember to wake the link. I am moving the link to a wake object that it owns. The step inputs raise it themselves, the tick lowers it, and `DueIn` returns 0 while it is raised, outside a pause. The link exposes it through `Wakes()`, so here the queue binds to it with `WakeLinkWith(Link.Wakes())` rather than through a lambda. The wake must be declared first in `ControllerLink`, because the inputs are bound to it.

Query probably talks to the controller through the link's `RequestChannel` now, so it no longer takes `Transport`. Its constructor changes. Tests that reach into transport fields must switch to accessors such as `PortOpen()`. A test should pin that queuing an upload makes `DueIn` return 0, and that a tick which changes no input and leaves no new reply does not keep the link due.